Parsing large OBJ files spends too much time on bookkeeping rather than on reading the text. Faces, and especially polygons that the bake never uses, are costly to collect on big meshes. I want higher parse throughput, welding included, with identical results: the same triangles, polygons, corner order and axis conversion. Error messages should also show the full text: a very long file name must not be cut off. A face index of 0 should keep failing without a log line, and both that behaviour and the axis conversion should be documented clearly in the reader's interface.

Today the reader stores `polygons`, `polygonCorners` and the scratch `pendingTriangles` in `std::vector`. On a big file every growth step allocates a new block and copies all records across, and for polygons that work is pure overhead because the bake ignores them. These records are plain data: index arrays and, for pending triangles, an index into the name sets. So they can grow through realloc, which can often extend the block in place. I plan to switch these three containers to `ReallocArray`. I'm not reserving up front, because the face count isn't known until the file has been read, and a guess from the file size is unreliable.

Before relying on this I still need to confirm that `ObjPolygon`, `ObjCorner` and `PendingTriangle` are trivially copyable. The old comment said polygons were built with name strings, so `ObjPolygon` in particular needs a look. I also need to check that every use of these members only calls operations `ReallocArray` provides, and that callers reading `polygons` still compile. `ReleaseScratch` has to free `pendingTriangles` through the array's own release call instead of assigning an empty vector. The comments on the members and on the pending records should say that only triangles get their name strings at the end, and why the polygons use realloc growth.

The error text is built in two places from `parseErrorFormat` into a 512-byte stack buffer, so a long file name gets truncated. The zero-index path in `ReadIndex` duplicates that code but skips the log. I'll add one private helper that measures the text with snprintf and returns a string of exactly that length. `ParseError` and the zero-index path will both use it, and only `ParseError` will log. The `LastError` comment will then state the zero-index rule, and the `ConvertAxes` comment will say exactly how the winding changes: triangles swap corners 0 and 2, and polygons reverse their corners.

Tests should check four things. A face index of 0 fails, leaves no log line, and yields the parse error text for that token's position. A file name longer than 512 characters appears whole in `LastError`. Polygon corner order after `ConvertAxes` is reversed. Triangle and polygon output on a sample file is unchanged, and the benchmark run is repeated to compare throughput.